Stream-folder lookup breaks in two common situations. Stream file paths are capped at 128 characters, and a working folder deeper than 255 characters finds no music folder at all, even though host folders are often that deep. Lookups also miss changes made after the first one: a disc inserted later, an ISO image mounted, or a new line in the drive-table file. Music should be found from working folders of any depth the host allows, both under z: and under a table drive. Each lookup should see the current discs, mounts and table without the caller reloading anything.

Today the stream-folder code builds its DOS paths in fixed texts. The existing test spells out the limit: "e:\cv1\streams\" is 15 characters, a 112-character name still fits in 128 with the terminator, and 113 does not. The working folder is read into something about 256 long, because the test expects a folder longer than 255 characters to find no disk folder. It also checks that such a failure leaves the host's current directory unchanged. On real hosts, where homes and game folders nest deeply, the second limit means the Streamer simply finds no music.

The cause is those sizes, not the drive mapping. My fix is to size everything by the host's own longest path, which the drive layer exposes as DRIVE_PATH_SIZE, and to stop truncating the working folder. A larger fixed number would not do: 256 or 512 would still fail at 1500. So the only refusal left for stream_file_path is a name that cannot fit in a host path at all, and the test now uses a name of DRIVE_PATH_SIZE characters to show it gives nullptr. The rest of the full-path checks stay as they are. Each game keeps its own returned path, and c:'s double backslash after the root stays.

I need a new deep-folder test at depths 150, 300 and 1500, built from 60-character components. At each depth the found hangar.str must map back through drive_to_host to exactly root/deep/streams/hangar.str, and the current directory must come back unchanged. After that I drop the drive table, so only z: (the host's root) remains. The whole host path then becomes the DOS path, which is the long case, and the result must still exist and start with "z:". I expect that is where any leftover 128-byte buffer in the z: path would show up, so the case earns its place.

The second need is freshness. The drive layer used to take a mount table through drive_reload_with_mounts, which reads as a one-off load. Other tests now call drive_use_mount_table, which names the file to consult. I want the stream lookup to re-read the drive-table file and that mount table on each find_stream_folder call. Keeping a cache and asking callers to invalidate it would fail in the launcher, where nobody knows when a disc goes in. Re-reading while the Streamer's thread maps paths means the table has to be swapped whole. The drive tests cover that with a reload-while-mapping test that counts torn results, so I can rely on it here.

The test for later discs starts with a mount table that lists only /proc, and expects no folder. Then d/cv1/streams appears in the table's cdrom drive and must be found as d:\cv1\streams\. Then the table file gains a [b] cdrom entry. Lookup for game 1 must return b:\cv2\streams\, which shows that the new table line is seen without a reload. Last, an iso9660 mount at root/image is added and b is renamed away as if ejected. The image must then take the first free letter from d: on, which is e: because c: and d: are taken, and game 1's folder becomes e:\cv2\streams\.

Edge cases to keep in mind: renaming b away must make b: stop matching rather than leave a stale hit. The mountinfo parsing must accept the fields used here. Every failure along the way must still leave the current directory where it was.